The main-window UI tests and the panel UI tests each carry their own copy of a helper that right-clicks a widget, records the context menu's entries and chooses one of them. The copies have already drifted apart, since only one has a default for the entry to choose. There should be one shared helper that both suites use.

Right now this test file defines its own `contextMenu(QWidget*, const QString& choose)` in an anonymous namespace. It arms a zero-delay `QTimer::singleShot` that finds the active popup `QMenu`, collects every action's text, closes the menu and triggers the matching action. It then sends a mouse `QContextMenuEvent` at (2, 2) and returns the collected texts. The panel tests hold a near-identical copy whose only difference is that `choose` defaults to an empty string. Keeping two copies means any fix to one, such as how the popup is found, has to be made twice, and they drift.

I'll move the helper into a shared support header, `support/ui/ContextMenu.h`, next to the existing `MainWindowFixture.h`. It goes in the `test` namespace so the panel file can name it with a using-declaration, the way it already pulls in `tooltipAfterHover`. The shared version should keep the optional `choose` so both kinds of caller still compile. This file still needs a check that its calls resolve the name, either through a using-declaration or by qualifying them. Because the behaviour stays exactly the same, the existing context-menu tests in both suites are the check that nothing changed.